The per-sample gain-computer benchmarks feed raw pink noise, including negative samples, into code that expects positive envelope levels. The level-to-dB conversion therefore probably times NaN or garbage inputs rather than realistic ones. The fastPow benchmark works around this with an inline sign flip, so it also times a branch. Both benchmarks should measure only the conversion on positive levels.

Right now BM_LinearToDbAndBack takes its levels straight from test::pinkNoise(0.9, samples, 1, 4), and BM_FastPow does the same with seed 5. Pink noise is a signed signal. In the dB benchmark the loop body probably converts each level to dB, and a negative level there is meaningless and may take a slow or special-case path. BM_FastPow avoids negative bases by writing levels[i] < 0 ? -levels[i] : levels[i] inside the timed loop. That keeps the input valid but adds a compare and possibly a branch to every iteration, so the figure is not just the cost of fastPow. The two benchmarks also end up handling their inputs in different ways.

I'll add a small helper in the benchmark file that takes the noise vector by value, applies std::fabs to each sample in place and returns it. That needs <cmath>. Both benchmarks build their levels through this helper during setup, outside the state loop, and the fastPow loop calls fastPow(levels[i], 0.6f) directly. Making one positive copy in setup is better than adding a sign fix to the dB loop as well, because setup is not timed and both benchmarks get the same kind of input. The same seeds are kept, so each benchmark still uses the same underlying noise, only rectified. A sample that is exactly zero stays zero, and the dB conversion still has to cope with it the way it does for real silence. I still need to confirm that pinkNoise returns floats so the helper's signature matches.